The console-event tests only check that an interrupted Littoral run exits with some non-zero status. That cannot catch a wrong exit code. Each interrupt or pause event should end the run with its own specific status, and the tests should hold the program to it. The test harness's option names should also be shorter.

Right now expectEventEndedRun checks two things: that run.errors equals event.message, and that run.exitStatus is not zero. Two different signals could both exit with 1 and the test would still pass, so it cannot tell whether each event reports its own status. I want each ConsoleEvent to carry its expected exitStatus, and the helper should compare with EXPECT_EQ. That also means the kEvents table needs an exitStatus value filled in for every entry, and those values have to match what the program actually returns for each signal. I still need to check that against the program's signal handling.

Separately, the RunOptions fields signalAfter and signalWhenReportHolds become after and reportHolds. Both the interrupt helper and the long-growth-loop test set these fields. The RunOptions definition and runLittoral have to be renamed to match, and so does any other test that uses the old names.